The main window has no way to switch the 3D view to show how far the simulated part deviates from the loaded design model ("Abweichung vom Fertigteil"). Users who load a design for milling want a toggle in the view commands that colours the part by deviation. While the toggle is on, the status bar should carry a colour legend that explains the colours and the scale in use. The toggle must be unavailable when no design is loaded or when turning. The legend's scale must stay current after a simulation run changes the part.

MainWindow binds view toggles such as CMD_SHOW_AXES or CMD_SHOW_CUTAWAY through ToggleView, which flips an int32_t flag in the render settings and calls UpdateView. CMD_SHOW_DEVIATION is not bound to anything here. BuildStatusBar ends with the stock_ label. A deviation view does not fit the ToggleView pattern. It only makes sense when session_.design.loaded is set and the machine is not turning; the error list dialog uses the same condition for its gouge check. Whether it is actually shown also depends on the engine accepting the request. So I keep what the user asked for (deviationWanted_) separate from what is actually displayed (deviationShown_), and I ask FraxionDeviationView to switch the view and report back the colour scale.

I put all of this in one function, ApplyDeviationView. If the view is not possible, it clears the wish. It calls the engine when there is an instance and treats a return of 1 as "shown". It updates the legend only when the shown state or the scale has changed. That way CompareWithDesign, which is probably not cheap, runs only on real changes. The legend gets the tolerance from that comparison and the engine's scale, and it is hidden when the view is off. The command is enabled based on whether the view is possible and checked based on whether it is actually shown, so a refused request never leaves a false checkmark.

The legend's scale has to follow the part after a run. RefreshCommandStates is the natural hook, but it is called often during a run. I therefore call ApplyDeviationView there only when no run is active or when the view is not shown. This keeps the legend still during a run and picks up the new scale once the run ends. It also clears the view when the design is unloaded or the mode switches to turning. In the header I need a forward declaration of gui::DeviationLegend, the legend_ pointer, and the three state members. The legend is created hidden and added as a permanent status bar widget after stock_.

A test should cover several cases. Toggling with no design loaded, or while turning, leaves the command disabled and unchecked. Toggling with a design checks the command and shows the legend only when the engine returns 1. A scale change reported after a run updates the legend. During a run, refreshes do not call the engine again while the view is shown.